The kitchen reprint entry point takes a row range, a printer and a preview flag, but also three more arguments it ignores: the kitchen port and the two print-list/print-item flags. Every caller, including tests and the benchmark, has to pass meaningless values like "PK", "Y", "Y" to satisfy it. The call should take only what the reprint actually uses.

Separately, the CUPS and raw-queue tests can pick up jobs that an earlier test printed on the same queue within the same second. Each of these checks should see only the jobs its own test sent.

Today `PrintKPortB` takes eleven parameters. Three of them, `pvKPort`, `pvPrintList` and `pvPrintItem`, are dropped with `Q_UNUSED`, and the header says they are only "carried for the callers". The parameters it does use are the row range `piRowB..piRowE`, `pvPrinter` and `pvPreview`. Those four are interleaved with three strings that every caller fills in by position. In `reprintSelectedRows` the production caller even builds `list` and `item` strings only to pass them through. Once the reprint stops taking them, those locals probably go unused, and I need to check whether anything else in that function still reads them.

I want to group the four values that describe one reprint into a small aggregate: `firstRow`, `lastRow`, `printer` and `preview`, with defaults. Callers can then write `{ 1, 3, printer, false }` in place of the long list. I could just delete the three dead parameters and keep the flat signature. But that still leaves two ints, a string and a bool next to `vsp`, `ticketPrinter` and `cn`, and naming the job as one value makes the range and the printer read as one request. Inside the function I keep `pvPrinter` as a reference to `job.printer`, so the log messages and the empty-printer check stay as they are. The existing `lastRow < firstRow` guard, which returns "沒有選取點單", and the RNo loop move over to the job's fields unchanged. Every call site has to follow: the CUPS tests, the raw-queue fixture, `checkWithoutScheduler`, the benchmark, the server-restart test, the injection tests and the reprint fixture.

The second problem is in the test helper `jobTitles`. It lists all of the user's jobs on a queue and keeps those whose `creation_time` is at or after `since`. Callers pass `since` as the current time minus one second. CUPS times are whole seconds, so a job that an earlier test sent to the same queue within that window counts as one of ours. The resulting title list then has extra entries, and the test fails depending on how fast the previous test ran.

Widening or narrowing the window doesn't fix this, and sleeping between tests only makes it rarer. Cancelling or purging jobs before each test would reach into spooler state that other checks may rely on. CUPS job ids grow monotonically, so the cleaner boundary is the highest id on the queue just before the test prints. Anything above it belongs to this test. I'll split the helper into one function that returns the queue's jobs as id/title pairs sorted by id, one that returns the last id (0 for an empty queue), and one that keeps the titles with an id above a given one. Because the jobs are queried with `CUPS_WHICHJOBS_ALL`, completed jobs count toward the last id too, which is what I want, since earlier tests' jobs will usually have finished already.

After this, the first CUPS test's `before` timestamp probably becomes dead. I should remove it, or at least check that it doesn't trigger an unused-variable warning. The tests should pin exact title lists: the two "補印菜條" titles for the PDF queue, and the three dot-prefixed titles for the raw queue, in id order. They should also keep checking the empty-printer failure path, the preview flag reaching `vsp`, and the nothing-to-print outcome for rows that name nothing. Those checks show the regrouped arguments land where the old positional ones did.